Co-signing an attached CMS message means first decoding the whole base64 text into memory, and then writing the result out again with the content embedded from that decoded copy. For large messages this holds the content twice or more. Verification and decryption also decode whole messages. I want co-signing of an attached message to read the embedded content straight from its base64 text while it is digested and written out. The output should stay the same, and large inputs should cost far less memory.

Today `encodeEmbedding` takes a detached CMS plus a pointer and length for the content. It serialises the detached structure and builds a prefix and a suffix around the content. It then feeds prefix, content and suffix through a `LineWriter` sized up front, after first rejecting lengths above INT_MAX minus 65536. That works only when the content already sits in one contiguous buffer. In the new in-place co-sign path, the signer digests the content from a BIO over the base64 text, so no such buffer exists, and building one would throw away the saving.

I'll move the body into a templated `embed` inside the anonymous namespace. It keeps the length check, the DER work and the prefix/suffix logic, but hands the writing of the content to a callable. The existing pointer overload becomes a thin lambda over it. A second overload takes a `BIO*` and copies the content in chunks of at most 64 KiB, sized to min(length, 1<<16). I chose a callback over returning prefix and suffix to callers, because the writer's presizing and `finish` stay in one place. A read that returns zero or less before `length` bytes are consumed throws `InternalErrorException`. A short read is tolerated, since the loop just continues. The BIO must be positioned at the start of the content, probably rewound or freshly made after digesting; the sign path in the other file still needs a look on that point.

Tests should pin down that both overloads produce byte-identical output for the same content. They should also cover a content longer than 64 KiB and one not a multiple of the chunk size. Finally, a BIO that ends early should raise the exception rather than emit a truncated message.